On the very first run the program asks for the product on "GetProduct.uir". After the user saves there, the program should shut down cleanly and start again in the same process. That means sending its goodbye lines, releasing the COM port, then showing the chosen product's panel and connecting to the controller again. Nothing checks that this restart works when the real hlc executable runs the way a user or lab script starts it. We want it exercised end to end against a simulated controller, so a broken restart or a port that is never released gets noticed.

The existing HlcProcess tests start the real hlc binary from HLC_BINARY_DIR against a temporary config directory. They look at its exit status and output, for example in the check-panels test that expects status 1 and a message naming Broken.json. Those tests give all their input up front and need no controller. The first-run restart is different. Headless mode runs a script of commands read from stdin, and part of that script has to reach the program that exists after the restart, not the one before it. The test therefore has to feed stdin in stages, and it needs a serial peer that records what each program instance sends.

For the peer I use the PtySimulator from the sim library, configured for COM port 1. I write an HLC_Config.ini that maps COM1 to the simulator's pty path. The restart should never touch the real hardware path, and the simulator's received traffic gives an ordered record of handshakes ("V:0") and goodbyes ("I:", "O:0"). This probably means the test target has to link against the sim library, which I still need to check in the build files.

I spawn the binary with posix_spawn instead of the fixture's helper. Stdin is a pipe I keep the write end of, and stdout goes to a file in the temp dir. Output goes to a file because the program may print a lot while I am not reading, and a full pipe could stall it. The first batch waits until COMCombo.uir shows Connected, waits for the main panel's V_D_OUO_2 to read 0, then presses SAVE_LOAD. That triggers the save and the restart. The ordering matters most here. If I wrote the second batch right away, the old program could read it before shutting down, and the test would prove nothing about the new one. So I poll the simulator until it has seen two "V:0" handshakes. Only then do I send the second batch: wait for Connected, "panels", and "quit". Then I close the pipe.

The test must not hang on a stuck restart. Polling the handshake count has a 20-second deadline. Waiting for exit with WNOHANG gets ten more seconds, and after that the child is sent SIGKILL and reaped before the assertion fails. Several failure messages include the output file, so a broken run shows what the program printed.

The assertions pin down the intended behaviour. The process exits with status 0. The panels listing shows DINAMIC_LEDS.uir as visible with role=main, and the output contains no "error". In the traffic, there is a first "I:" and a "V:0" after it, which is the second hello. Exactly one "O:0" comes before that hello, so the old program said goodbye once. Exactly one "I:" follows it, which is the new program's own goodbye at quit, and the last line received is "I:". Finally, the ini file must contain Key=DINAMIC_LEDS.uir, showing the save on GetProduct.uir persisted the product choice.

If the program's restart does not yet close the port before reinitialising, or sends its goodbye twice, this test will expose it. The restart path in the program itself may need adjusting, and I need to check how the shutdown sequence and port release are ordered there.